The main window's menu has no working entry for the NAV online scheduler window ("Tnavonline_utemezo"), so users cannot open it from the menu. Choosing that menu item should show the scheduler window, which works from the shared database and settings.

Right now `TFooldal::hosszu_eletu_ablakok()` binds several long-lived windows to menu names through `bekot`. One example is "Tfnavonline_indy_user_test", which it wraps in `utemezo_szunettel`. Nothing is bound for "Tnavonline_utemezo", so that menu entry does nothing. I'm adding one `bekot` call that runs `nav::Tnavonline_utemezo::mutat(m_db, m_b, this)` and including its header. I'm not wrapping it in `utemezo_szunettel`. The scheduler is itself the thing that runs timed submissions, so pausing it around its own window seems wrong. That is my inference and still needs checking against how the pause is implemented.

To support the window, `NavBekuldes` now exposes static `internetnet_check(beallitas, beallitasok)` and `varakozas(ms)`. The scheduler can then check connectivity and wait between attempts without owning a `NavBekuldes` instance. The old member versions delegate to the static ones, so existing behaviour is unchanged. A test should check that the static check writes `internet_elerheto` the same way as before: the injected `internet` callback is honoured and `internet_tiltva` blocks it. It should also check that choosing the menu entry opens the window.